When a macro is recorded, moving or changing the state of a data window should produce lines that replay it: moving the active window recorded as Quaxel.Window.Move, and maximizing or restoring it recorded by its name through Quaxel.Windows(...).WindowState. A move to the place and size the window already has should record nothing, so repeated identical moves do not clutter the macro.

The main window's moves and state changes are already pinned by TheMainWindowsMovesAreRecorded, but nothing covers a data window in MDI mode. In QXCHILDPROC's position-changing branch, OnResize and OnMove are queued whenever SWP_NOSIZE or SWP_NOMOVE is absent. A MoveWindow to the same rectangle still arrives without those flags, so it fires both events as if something changed. If the recording follows the same path, which still needs a look, a no-op move would leave a spurious line. I prefer to compare the requested cx/cy and x/y with the window's current rectangle, not to suppress or deduplicate in the recorder. That way the object events stay honest too. The corner from GetWindowRect is in screen coordinates and the requested position is relative to the parent, so I map the corner with ScreenToClient against GetParent before comparing.

The test uses CURWINDOW's window and moves it twice to 5,6,300,200. It then shows it maximized and normal again. It should expect exactly one Move line and then WindowState 2 and 0 under "ViewWindow1", passed through squeezed like the main-window test. The printed lines go into the failure message to help diagnosis.